Reading table data has no single notion of "too big". The text table loader caps only the file size, with its own constant. The binary table reader has different caps for size and field count. The migration reader counts raw newlines and columns against limits of its own. A small file, or a few bytes in an archive, can still declare or hold millions of rows, and they get parsed before anything refuses them. I want one set of limits that callers can pass everywhere. Rows and columns should be checked before anything is built from the input. A failed check should leave the table unchanged and say which table and limit were hit.

Today `LoadMemdataFromFile` reads through `PrivateFile::Read` capped by `MaxFileSize` (256 MiB). `LoadMemdataFromBytes` then goes straight into `ParseMds`, which builds every parsed row before any of it reaches the table. Nothing bounds the number of rows or columns. The binary reader has its own 512 MiB size cap and a 4096-field cap. The migration's archive path counts `'\n'` against `MaxLines` and checks header columns against `MaxColumns`. These are three inconsistent policies, and the newline count also counts the header and blank lines.

I'll make the limits a parameter with a default, so existing callers keep compiling. `LoadMemdataFromBytes` will check size first by counting the text in its bytes, without building anything. The count has to match how `ParseMds` reads lines: drop a byte-order mark, end lines on LF or CR LF, and count only non-empty lines after the header as rows. Columns are the header's tab-separated names, or the table's existing field count when that is larger. I'll expose that check as a static function. The migration reader builds its fields from the first line, so it has to run the same check before `AddField`, passing a field count of 0 and prefixing the entry name to the error.

The binary reader should apply the limits after the header's field count and again once the row count is validated against the remaining data. The key-value loader should return 2 and change nothing when over limits, though its body still needs a look. The file-size constant goes away in favour of the limits' own. Tests should pin these cases. Blank lines and a trailing newline don't count as rows. CR LF and a BOM don't skew the counts. A header-only text gives zero rows. An over-limit text leaves the existing rows intact, and its error names the table.